In the dimensions dialog under GTK, the first column of the report list is too narrow, so its header and entries such as "Metric [cm]" get clipped or ellipsized. The column should be wide enough for these labels to show in full, so users can tell the unit systems apart.

The CDimensionsDlg constructor builds a wxListCtrl in report mode, 290 wide, and appends four columns whose titles come from the kStringDimensionColumns resource via GetSubString. Each column gets a fixed pixel width from a small array: 65 for the left-aligned first column and 70 for each right-aligned numeric column. GTK's default font is wider than the one these numbers were probably tuned for, so 65 pixels cannot fit a label like "Metric [cm]", and it gets cut off.

The simplest fix is to widen the first column to 95 and leave the numeric columns at 70. I'm choosing this over auto-sizing with wxLIST_AUTOSIZE because the rows are probably filled in after the columns are made, and autosizing here would only measure the header. The four columns now total 305, which is more than the control's 290, so a horizontal scrollbar may appear. I need to check whether the list or the dialog should grow to match. I'll add a comment saying why the first column is wider. There is no easy automated test for this, so a visual check under GTK should confirm that the full label shows.